The toolbar images are drawn once at 16 x 15 pixels, so on a 2x or 3x screen Qt scales them up and they look blurry and blocky. They should stay sharp at those densities and look the same as today on an ordinary 1x screen, keeping the same size and content.

Right now ToolbarImage makes one 16 x 15 pixmap with Canvas, paints it with antialiasing off, and wraps it in a QIcon. The painting for each index happens in a switch inside that function, where cases 0 and 1 call DrawPlug. A high-density screen only ever gets that single small pixmap, which is stretched. Upscaling a finished bitmap cannot bring back detail. The image has to be painted again at the target resolution.

I'll move the switch into its own drawing function in the anonymous namespace, still working in 16 x 15 logical units. ToolbarImage then loops over scales 1, 2 and 3. For each scale it creates a pixmap of 16·scale by 15·scale, sets its devicePixelRatio, and adds it to one QIcon, so Qt picks the right pixmap for each screen. Because the painter scales itself through the device pixel ratio, the drawing code does not change. Antialiasing stays off at 1x, where the lines fall on whole pixels, and is turned on from 2x so slanted lines come out smooth. The painter must be ended before the pixmap is added. A test should check that the icon holds pixmaps at all three sizes and that the 1x pixmap is still 16 x 15.